Starting the show on a slow terminal or a remote link is unreliable. At set-up the show asks the display about things like cell size, synchronized output and the palette, then waits about 100 ms for the answers. Anything that arrives later is treated as lost, or leaks out as stray keys or as junk for the shell after exit. Answers should count whenever they arrive, and the layout should follow them. Late answers must never be mistaken for keys or left for the shell. The show should also read q, Q and the Left and Right arrows.

Today `ask` writes the questions and then blocks, about 100 ms at most in total, collecting whatever the display sends back. What has not come by then stays unknown for the whole show. Keys typed during that wait are kept for `keyPressed`, but an answer that arrives after the wait has nothing reading it as an answer. On a slow link it probably reaches the key reader as noise, or stays in the tty for the shell to find after exit. The fixed window is the cause: a terminal's reply time isn't ours to bound.

So I'm turning `ask` into a fire-and-return call, with answer parsing as a standing part of every input read (`keyPressed`, `waitForInput`, `sleepMs`). `answers()` reports what has come so far, plus what the backend knows without asking, and it never waits. `awaitAnswers(ms)` is there for a caller who wants to give the display a moment at set-up, and it keeps the keys that come meanwhile. Polling after a longer fixed wait would still lose answers and slow every start.

Late answers can change the layout, so I'm folding them into `takeResize`. It returns true once when the end marker, a cell size or synchronized output arrives late, and the caller runs `updateLayout` just as it does on a real resize. `setPalette` must put back entries that are reported after it was called, not only those in `previous`. At exit, `restore` waits a little for anything still outstanding, up to about a second counted from the questions, so replies don't spill into the shell. A terminal that never answers then costs that second only if the show ends right after starting. There is one unavoidable ambiguity: an ESC followed by a pause longer than the lone-Escape wait looks the same as the Escape key.

I'm also widening `Key` with Q (either case), Left and Right. Because keys and answers now share one stream, `keyPressed` has to take only its own key and leave the others for their own queries. The POSIX backend needs a key byte buffer and a clock for the restore deadline, and the Windows backend and the memory terminal need the same interface. The memory terminal should separate what it will reply (`replies`) from what has been answered. The old set-up test that assumed answers were known at once has to be rewritten for this flow. Tests should check several things:
- an answer arriving after set-up triggers `takeResize` and a relayout;
- answer bytes never register as keys;
- keys typed before an answer is complete are not lost;
- the palette put back at restore includes late-reported entries;
- the auto grid choice still follows a cell size reported by the display.